In the team panel, a pending member's row has two buttons: "拒绝" and "通过". The approve button gets its accent fill from a stylesheet, and that stylesheet replaces the style's own sizing, frame and focus ring. As a result, "通过" comes out a different size and shape from the plain "拒绝" button beside it, and it does not show the app's focus ring. The prominent button should be filled with the accent colour and carry a white title. It should also keep exactly the size, frame room and focus ring of a plain small button.

Today smallButton only sets the 11 px font, turns off autoDefault and fixes the size policy, so the app style sizes and frames the button. TeamPanel then puts a stylesheet on the approve button with a background, white text, a 4 px radius and 2px 10px padding. A stylesheet makes Qt lay out and paint the button itself, so the app style's metrics and its focus-ring margin are lost. The two buttons then drift apart in size and vertical centre.

Rather than tune the stylesheet padding to match the other button, I'll make a small QPushButton subclass. It leaves the style to size it as a plain push button and overrides only paintEvent. Inside the room the style keeps for the ring, it fills a rounded rect with the tint, drawn darker(120) while pressed. It draws the title in white, with mnemonic support, and calls AppStyle::drawFocusRing when AppStyle::showsFocus says so. When the button is disabled, the fill and text are drawn at half opacity. Opacity goes back to 1 before the ring, so the ring stays full. The inset uses AppStyle::focusRing with an off-by-one on two sides to line up with the style's frame; it is probably worth a visual check. A new filledSmallButton factory sets the same font, autoDefault and size policy as smallButton, and TeamPanel drops its stylesheet and calls it with the accent tint.

A test should check several things. The approve and reject buttons have equal size and the same vertical centre. At least a third of the rendered approve button's pixels are the accent colour. The member menu is the icon button with its Chinese accessible name.